The offline render does more work per kept sample than it needs to, and it keeps a reused note's sound in the cache after the note's last use has begun. Rendering should be faster and hold less memory, with output that stays bit-for-bit the same.

Right now `SoloNotes::Keep` turns every scaled float into an int16 through `std::lrint`, which costs one call per sample. Adding 1.5 × 2^23 and subtracting it again leaves the float with no fraction and rounds halves to even, as lrint does under the default rounding mode. This holds for |value| < 2^22, and scaled int16 samples stay far inside that. The trick only works if the compiler keeps the add and the subtract and does not fold them, so the build flags still need a look for anything like fast-math.

The other cost is memory. A `DistinctNote` keeps its sound until `Limit` evicts it, even after its last use has started and nobody will ask for it again. The mix already holds the sound while it plays. So a small `Began` helper should call `Drop` once `started` equals `uses.size()`. The callers that bump `started` still need to call `Began` after doing so. A test should pin down identical samples and a lower `Bytes()` after a note's final use begins.